The parameterised test that walks the way to the etc directory is hard to read and extend. Each case builds its directory tree with a hand-written lambda that returns the named path and fills in the real path and the changeable place through out-pointers, with helper functions and a separate root flag beside them. Adding a case means writing code, and the expected results are hidden inside that code. I want each case to read as a short declarative description of the tree, the path to walk, and what the walk should find. The eleven cases and the skips for root or a private group must stay.

Today each case in `m_ways` is a `Way` with a name, a function pointer `pfuncBuild` and a flag `bNeedsRoot`. The builder makes directories through `makeDir` and links through `symlink` or `plantLink` (the latter hands a link to nobody with `lchown`). It returns the named etc path and writes the expected real path or changeable place through pointers. The test skips up front when `bNeedsRoot` is set and the user is not root. It also skips when the builder returns an empty string, which is how "AGroupOfTheUsersOwn" signals that there is no private group. Expectations therefore sit in two places, and a reader has to run the lambdas in their head to see what a case claims.

I intend to make each case pure data. The tree becomes a string of semicolon-separated steps. "d NAME MODE" makes a directory with that octal mode. "o" makes one that needs the user's own group, and "g" makes one whose group is changed to nogroup. "l NAME TARGET" makes a link, and "L" makes a link owned by nobody. A target starting with '/' is taken as relative to the temp dir, so the link can point at an absolute path inside it. After the tree come the named path relative to the temp dir, a bool saying whether the walk should report a changeable place, and one found path. That path is the changeable place when the bool is set and the real path otherwise, because no case needs both. The old lambdas only ever set one.

In the test body I split the tree with `g_strsplit` and parse each step with `sscanf` into a kind char and two 63-char-bounded words. I assert that three fields were read, so a typo in a case fails loudly rather than building a wrong tree. Empty trailing pieces end the loop, which lets "NotThereYet" have an empty tree. Directories are made 0700 and then chmod'ed to the parsed mode, as `makeDir` did, so the umask cannot strip the sticky or world bits. The skips move into the loop: "L" or "g" without root skips, and "o" without a group named like the user skips. This keeps the old behaviour and derives it from the tree instead of a separate flag.

One edge is ordering. A skip can fire after earlier steps have already built parts of the tree. That is harmless, since the `zt::TempDir` cleans up. I also fold the lchown and nogroup chown into one assertion with the make step, printing the step on failure. `dir / name` is used for joins, so the "bin/../etc" case keeps its unnormalised named path while expecting "etc" as real.

The final checks are that `strChangeable` equals the joined found path when changeable and is empty otherwise. When not changeable, `strReal` must equal the joined found path, and it is printed on mismatch. As before, the real path is not compared when changeable, which matches what the old test checked. `PrintTo` and the name generator still use `pszName`, so test names stay identical. The old helpers `plantLink`, `makeDir` and the `m_ways` array go away, and the instantiation switches to `testing::Values` with the eleven cases inline.

What the test pins down stays the same: plain, sibling-via-"..", own-link, missing, sticky and private-group cases resolve to their real paths. Another user's link, even behind the user's own link, is reported at the link. A world-writable parent or etc without sticky, and a group-writable etc owned by nogroup, are reported at that directory. I'll also check that the glib headers for `g_auto(GStrv)` are included in this test file.